The service scan and transfer test write their diagnostics through a global log printer instead of the session's own log. Their messages, such as the transport stopping, no scan lines arriving, or a transfer test ending early, should go to the log of the session that runs them. That keeps each session's record complete and lets tests capture it.

Right now the service dispatch in this file calls Service_Scan and Service_TransferTest with only the device, mode, transfer counts and numeric arguments. Inside, SampleAfterRestart and OverUsb report failures with LogPrintf, a global that does not know which session it serves. Elsewhere the session already carries its log: PromSessionOf and Load_NormalizationFile are moving from s.parts->log to s.log. So the clean step is for the service calls to take a LogSink& too, and for ServiceScan and TransferTest here to pass s.log. That fits how firmware configuration is getting the same parameter. I prefer an explicit argument over looking up the current session inside the service code, because the scan code then stays free of session globals.

Every caller has to follow the new signature. That includes the header declaration of Service_Scan, the transfer-test internals with OverUsb (the parallel-port path takes no log), and the tests that call Service_Scan directly with s.log. A test should check that a stopped transport or a timeout during a service scan writes its error line to the session's log, and that the refusal cases still return -102 without any register writes.